The CSV benchmark source does not match the project's formatting style. One include sits out of alphabetical order, and two statements are wrapped differently from what the formatter produces. Running the formatter on the file today produces churn. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay about behaviour only.

In the bench_csv source, the project includes are alphabetical except for benchstats.h, which comes after csvformat.h. Because the formatter sorts includes, it wants benchstats.h placed before cappsettings.h. In addShortHeader, the initializer list of two make_pair entries is split across two lines after the first element. The formatter prefers to break after the colon of the range-for and keep both pairs on one indented line. In benchImportMemory, the child.start call with applicationFilePath and the argument list fits on one line within the column limit, so the wrap is unnecessary. Other files in the project appear to be getting the same treatment, with long string concatenations and arg chains broken up and an array initializer moved after an equals sign, so this is probably one formatter pass applied across the tree.

None of these edits changes behaviour. The loop still iterates the same two fields, and the child process gets the same arguments. Reordering the include is harmless because benchstats.h probably does not depend on anything declared earlier, though I should confirm the file still builds. No new test is needed. The check is that the file compiles and that rerunning the formatter leaves it unchanged.